On the contract receipt screen, the interest, fine, discount and settled amount a clerk confirms on an instalment's row are lost whenever the instalment list is read again, for example after trashing another row, moving one to another list, or changing rates. The clerk has to retype them, and the settlement can be built from the back end's figures without anyone noticing. Confirmed amounts should survive later reads of the same contract, unless the back end has changed that instalment's value. They should be forgotten when the contract changes, when the instalment leaves the list, or after a settlement carries them.

Today `TParcelaBaixaPresenter::loadRows` reads the open instalments, either the contract's through `fillParcelasBaixa` or those named by `ListIdsParcela`. It wraps them in DTOs, optionally pre-selects by `ValorCobranca` or `QuantidadeMeses`, and fills the memtable. `PostDataSet` writes the user's amounts into the table and then calls `executeReloadDados`. So the amounts live only in the table, and the next load replaces the table with the back end's figures. Any screen action that re-reads silently discards what was confirmed. The screen keeps its own `FValoresDigitados` for typed text, but nothing holds the confirmed amounts.

I want the presenter to own that memory, keyed by instalment id. In `PostDataSet`, after `Post`, I record a `TValoresConfirmados` holding juros, multa, descontos and total baixa. I also record the instalment's value in cents, taken from the table's VALOR_PARCELA through `Centavos`. The value is kept because an amount confirmed for one value does not fit an instalment the back end has since changed. In that case the load should show the new state rather than quietly reapply stale interest and discount. Comparing in cents avoids false mismatches from floating point. The new `devolverValoresConfirmados` runs after the pre-selection and before `fillDataSetInfo`, so a proposal from pre-selection gives way to what the user confirmed. I considered keeping the amounts in the form next to `FValoresDigitados`. But the load happens inside the presenter, probably off the main thread, and restoring there means every caller gets the behaviour. That is also why a mutex guards the map: `PostDataSet` and the forget calls run on the main thread while the load may not.

Forgetting has to be explicit. `removeParcela` erases the id, so a withdrawn or cancelled instalment starts clean if it comes back. `EsquecerValoresConfirmados` clears everything, and the screen must call it when a contract is chosen or cleared. `EsquecerValoresConfirmadosListados` drops the ids the table holds right now, for use after a settlement has consumed them. It has to walk the whole table, so it turns filtering off under a `TDataSetFilterKeeper` that restores the filter afterwards. It returns early when the table is inactive.

The screen also needs two more things from the load. One is `IdsForaDaLista`: instalments the screen has moved elsewhere or withdrawn, which a contract load must drop, while a load by id list stays exact. The other is `IdsLidos`: every id the load read as open, including rows it left out or did not pre-select. I reset it at the start, so a load that throws leaves it empty (no value). A load where the back end reports nothing open sets an empty set, which is different from a failure. That lets the screen tell a stale retirada from one that is still open.

Edge cases: an instalment that is confirmed, withdrawn and later re-added must not get its old amounts back, and the erase in `removeParcela` handles that. An instalment whose value changed keeps its entry but is skipped. The entry becomes usable again only if the value returns, which seems acceptable. The form also has to change: `clearRecebimento` gains a flag for whether to reset the other lists and the retiradas, and it should include the new headers.

Tests should cover each step that re-reads, such as trashing the other row, removing only instalment 22, moving the other row to carteira, exclusion by period and rates. Each should run with the discount both confirmed with ✓ and left typed, and assert that a confirmed discount survives the re-read. They should also check that a changed instalment value drops it, that choosing a new contract forgets it, and that a pre-selection does not override it.